The headless front end's usage errors are hardcoded English strings. One example is the --trace messages saying the trace file is the firmware file or a port. They ignore the chosen language. They should come from the shared message table so they can be translated like every other message.

Today DestinoTraza::motivoEntrada builds two refusals in place with QStringLiteral plus .arg(). The first fires when the trace file is the firmware file. The second fires when it matches the location of a port that is not simulated. Because these texts live only in the code, they never go through the per-language table that the other messages use. The fix is to add keys to the Texto enum for the usage errors, here UsoTrazaEsFirmware and UsoTrazaEsPuerto, and to give them table rows in all four languages. They stay English until they are translated. Both call sites then become textoUso calls, passing the same two values in the same order as the old %1 and %2.

I will lean on rellenar's single-pass substitution, so a path that itself contains "%2" is left untouched. The new vector overload of rellenar probably backs textoUso, and textoUso still needs checking. A test should pin that both messages come out word for word as before in English, with the names filled in, including a file name that contains a percent placeholder.